The print dialog offers only Print, Properties and Cancel, so the only way to see how a run's numbered pages will come out is to print them. Operators want to look at the pages first, from the print dialog, without anything being counted or journaled.

The print window builds a CommandButton for each of the form's Command1–3 labels, gives each a tooltip, and uses the follow helper so each widget sits where the form places it and moves when the form moves it. The form now has a Command4 "Preview" label, with geometry squeezed into the button row and a click wired to previewClicked. The header also gains an m_look member and a previewButton accessor. So on the widget side I only need to construct m_look from form.Command4, give it a tooltip saying that nothing is counted, and call follow for it like the others. Enabling and disabling during a run is handled by the form's setControlsEnabled, so no extra code is needed here.

I keep this in the same constructor pattern rather than making a special preview widget, so position tracking and enabled state stay in the form. A test should check that previewButton() exists, carries the Command4 text, sits at the form's geometry, and is disabled while a run is under way.